In the reference ingredient form, the price field and the value cells quietly strip letters as they are typed or pasted. Pasting "2x5" leaves "25", a value nobody entered, and a field emptied by that stripping needs special handling so it is not read as a real emptying. The form should follow the same rule as the other number fields: a keystroke or paste carrying a character no number has is refused right away, with the tone and a word, and the field keeps what it had. A price that is still no number when the field is left is refused with a word that names the price. Negatives remain valid.

Today FIATI is connected on textEdited to filterPrice, which runs CHGALPHA1 over the text and writes the filtered result back. It also sets m_priceFiltered so that fieldLostFocus can tell a blank left by the filter apart from a price the user deliberately emptied. The grid works the same way: EDITCHANGE filters the cell editor and remembers it in m_filteredEditor, and the typed-cell handler compares against that editor to decide whether a blank means "keep the old value". When formPriceText or formValueText fails, the form calls refused, which sounds ERRBEEP and shows a balloon with rmNotANumberText. The trouble comes from the filtering itself. "2x5" turns into 25 without any complaint, so the form accepts a number nobody typed. The two flags exist only to undo a side effect of that filter.

I plan to stop filtering and refuse the input instead. For the price I call guardNumberTyping on FIATI with numberCharactersText(priceName()), so a keystroke or paste that brings a foreign character is turned away whole and the word names the price. With that in place, filterPrice, m_priceFiltered and the reset in fieldGotFocus have nothing left to do. fieldLostFocus then simply passes the text to formPriceText. An emptied price stays empty, as the formatter already decides. When the text is still no number, for example "1.2.3", which is made only of number characters, the field goes back to CYYESKI. It is refused through refuseTyped using typedNumberRefusal(priceName(), TypedNumberFault::NotANumber), so the message says which field was wrong. priceName becomes a static returning "Fiyat" so the tests can build the expected text from it.

The cells need more care. The editor is created by the grid, and the change that opens it arrives before any guard could be attached. So on the first EDITCHANGE, when the editor has no validator yet, I install guardNumberTyping with rmNumbersOnlyText. That opening change can already hold a bad character. In that case I check numberCharactersOnly, put back ev.originalText while RESULT is false so the callback does not run again, and refuse with the same word. I considered keeping a letter filter and only adding the beep, but it would still turn "2x5" into 25, which is exactly the fault. When a typed cell is committed and formValueText fails, the old value is restored and the refusal goes through refuseTyped on BROWSER with rmNotANumberText. The m_filteredEditor special case goes away.

Several other pieces must follow. The header loses filterPrice, refused, m_priceFiltered and m_filteredEditor, and gains priceName. The include of balloon_tip is replaced by number_field, which is where I expect guardNumberTyping, refuseTyped, numberCharactersOnly and numberCharactersText to come from. I still need to check where typedNumberRefusal and TypedNumberFault are declared. The dialogs that hold sibling number fields, the one for adding an ingredient and the macro value window, should apply the same rule so that every number field behaves alike.

There are edge cases to watch. A minus sign has to pass the character guard, because negatives are numbers here, so "-2" should store as "-2.000" in the price's format. "1-2" gets through the guard but is no number, so it has to be refused on commit, not at the keystroke. A single refused keystroke after valid ones has to leave the valid part alone: typing "2x" leaves "2".

The tests should be data-driven over both the price and a value cell, using both typing and pasting. For pasted "2x5", the old price or value must stay and the balloon must show the character word. For a typed "2x", the field must read "2". For "1.2.3" in the price, the refusal must name the price when the field is left. For "-2", the price must be accepted with no refusal. The existing cell test should check for the not-a-number balloon after "1-2".